The command-line tool's manual page can fall out of step with its --help output. Someone can add an option to the tool and forget to document it in the man page, and nothing catches this. The test suite should fail whenever an option listed in --help is missing from the manual page, except Qt's built-in --help-all.

The CliBasics test already runs the tool for --help and --version. It also checks that every command's usage errors exit with code two. Nothing compares the help text with the manual page, so the two can drift apart without anyone noticing. I'll read the man page through the existing FileStart helper. I'll pass std::string::npos so it returns the whole file, and take the path from a QUADRIX_CLI_MAN define, which the build probably still needs to supply. Then I'll walk help.out line by line. An option line is one where "--" appears within the first 8 characters. That keeps out description text that merely mentions an option further along the line.

For each option line, the name ends at the first space or '<', so placeholders like <n> are dropped. Man pages written in roff escape hyphens, so I'll build the search string with every '-' written as "\-", both the leading pair and any inside the name. I'll skip --help-all, since Qt adds it and the manual shouldn't have to cover it. The assertion should print the missing roff string so a failure names the undocumented option.